The benchmark suite times decoding, the romaji paths and iconv, but it has nothing for the quick UTF-8 soundness check, which has an AVX2 path and an AVX-512 path. Nobody can say how fast either one runs, whether the wider path pays off, or whether a later change makes them slower. I want both paths timed over the whole UTF-8 sample. I also want the AVX-512 path timed over a slice small enough to stay in cache, so its raw speed can be told apart from memory bandwidth. Results should be reported as throughput in bytes.

Today each decode and romaji benchmark entry binds a function such as decode or romajiWayIn to a cli::CodecPath through BENCHMARK_CAPTURE, and sets its name and time unit. The quick check, cli::QuickCheckUtf8, takes a string_view and a path and returns a result with a sound field. Nothing in the suite calls it. I need to include utf8_check.h to reach it, and I'll probably confirm there that the signature takes its arguments in that order.

I'll write a quickCheck function that takes the path and a size. It skips with an error when cli::CodecPathRuns says the processor cannot run that path, the same guard the other paths seem to need. It takes a view of utf8Sample() and cuts it with substr(0, size). Passing SIZE_MAX gives the whole sample, because substr clamps the count to the string's length. The loop hands the sound flag to DoNotOptimize so the compiler cannot drop the call. I'm not making a separate function for the in-cache case. One size argument covers both cases and keeps the registrations uniform.

For the cached variant I'll use 256 KiB, written as size_t{256} << 10. That should fit in L2 on common parts. If the sample is ever shorter than that, substr just yields the whole sample, so nothing breaks. The cached run finishes far faster, so it reports in microseconds and the full runs report in milliseconds. SetBytesProcessed uses in.size() after the cut, not the sample's full length. That keeps the cached run's throughput honest, and it is the detail most worth getting right. I'm not adding a plain-path entry, since the task only asks about the two vector paths.

These entries build and compile only if QuickCheckUtf8 and its result type really exist with those names, so I'll check the header before registering them. A test would not add much beyond checking that the benchmarks run. If I want one, it should check that the sample reports sound on both paths, and that cutting at 256 KiB does not land in the middle of a character in a way that changes that. That last point is worth looking at: a cut through a multi-byte character could make the slice report as unsound. The benchmark would still time the check on that slice either way.